The tool command that opens a table has its own private logic for turning a user-supplied path into a table file, and the test fixtures each carry their own copy of the code that launches a program and captures its output. I want one shared copy of each, so table-file lookup and program runs behave the same everywhere.

Today this file keeps FindTableFile in its anonymous namespace, next to kToolClient. It makes the path absolute and returns it if it is a regular file. Otherwise it tries the path with ".dat" appended, then with ".vxbt", and takes the first that exists. If none exists it throws EVxbEngine with vxbErrFileNotFound and the original path. Other tool code probably needs the same lookup, and a private copy here would drift from any others. So I move it into the shared tools/tool_session.h and include that header here. I keep the order of the extensions, the absolute-path step and the error exactly as they are. Every call site in this file should then resolve to the shared function, which still needs a check.

The test fixtures have the same kind of duplication. Three of them fork, send stdout and stderr to files, set environment variables (putenv in one, setenv in another, none in the third), exec, and wait. I replace these with one shared RunProgram helper that takes an environment list, plus ReadWholeFile, and TToolRun moves with them. The helper must keep the current behaviour: Status stays -1 unless the child exits normally, and it returns 126 if redirection fails and 127 if exec fails. Tests should check that a bare name finds "<name>.dat" before "<name>.vxbt", and that a missing table gives the file-not-found error.